With bank watching enabled (`config.watchBanks`), editing a bank file on disk does nothing until the game unloads and reloads the bank. An unload stops the device and cuts off every voice playing from that bank, which makes iterating on sounds while the game runs slow and disruptive. When a watched bank file changes, the engine should pick up the new version on its own. Voices already playing should finish normally, and streamed sounds should keep reading the data they started with. Half-written files should be skipped. The game's own posting, parameter, bus, binding, load and unload calls should keep working throughout.

Today a bank's sound records are published into the shared `sounds` array and found through `soundIndex`, an open-addressed table that the control thread appends to while the mixer reads. That table is rebuilt only while the mixer is stopped (`UnloadBank`, `ReindexSounds`). `BankSlot` keeps one `FILE*` for streamed events, and a record counts as free as soon as `active` is 0. Nothing remembers which file a bank came from or which version of it was loaded, so the only way to change a bank is a full unload and load with the device stopped.

To reload live, a background watcher has to build the new load beside the old one and hand the mixer a single switch. The switch cannot go through the command ring, because that ring has one producer, the game's control thread. Instead I'll add a one-slot mailbox: `BankSwap` plus `bankSwapState`, which moves through posted, taken and done. The watcher fills it and posts with release. At the top of each block the mixer runs `ExecuteBankSwap`, which replaces the index and the variation, RTPC and duck tables in one step. For that to work, `soundIndex` has to become an atomic pointer so a fresh table can be swapped in whole. `IndexSoundInto` fills that new table, and the swap carries the spare copies of the other tables.

Old records can't be recycled while voices still play them. Each `SoundRecord` gets a `playing` count that the mixer raises and lowers, a `generation` naming the load it belongs to, and a `held` flag so a reload keeps its records out of the free pool. `IsFreeSound` combines `active` and `held`, and `CountFreeSounds` has to switch to it. Streamed sounds get their own `FILE*` per record, because the rebuilt file may be renamed over the path. The old stream keeps its own handle and reads the old bytes. `UnloadBank` must also free loads that voices were still finishing, which is what `ReleaseRetiredLoads` does.

I need to know when a file has really changed, and when it is still being written. A `FileSignature` of size, nanosecond mtime, inode and device catches both an in-place rewrite and a rename-over. `BankSlot` stores the loaded signature and the last one skipped as incomplete, so a truncated file isn't reparsed every poll. Validation needs variants that judge the file alone: on a reload the event ids are legitimately active already, and the bank's own table entries are being replaced. So the free-sound, active-id and capacity checks get turned off there. Room is checked later under the lock, while the tables are built.

On concurrency, `bankMutex` serialises everything that claims records or rewrites the index: LoadBank, UnloadBank, RegisterSound and the watcher. The game's value and command calls never take it. The game can still append parameters, buses and bindings while the watcher rebuilds a bank's bindings, so I'll add `tableMutex`, taken after `bankMutex` where both are held. The existing `FindOrAddParam` and `FindOrAddBus` take the lock only when the id is missing, which keeps the common call lock-free, and they forward to new `Locked` variants. `FillBinding` gets split out so the watcher can write entries into the spare table. `nameWriters` probably lets overlapping name rewrites from two threads keep `nameSequence` odd until both are done. `AppendWatchNotices` surfaces reload messages to the profiler.

The test should reload repeatedly, on the device thread, a bank with in-memory and streamed (PCM and QOA) looping events, a binding, a variation group and a duck rule. Meanwhile voices are posted and stolen, parameters and bus volumes change, the game adds its own curves, and another bank loads and unloads. Afterwards the reloaded bank must hold exactly one load's records and table entries, and every curve the game added must still be there.